Two sweep tests each build the same downloaded update from scratch, in the same five steps. They make a scratch folder, take the small update layout, plant it under a release folder named for version 1.2, and pack it into a tar archive with the system's tool. Because the setup is duplicated word for word, a change to how the download is made has to be done twice and can drift between the tests. I want one shared place that prepares this download, with both tests using it and still failing early if packing fails.

Today both the every-failing-call sweep and the second-updater sweep open with the same block. It creates a ScratchFolder and calls SmallUpdate for the layout. It plants layout.update under folder / "release\\Norvane 1.2", sets the archive path to folder / "update.tar", and asserts MakeArchive on the release folder with "-c". The rest of each test only needs layout and archive. I want that preparation in one place so the two sweeps cannot drift apart.

I'll make it a small struct whose constructor does the planting and packing. That keeps the scratch folder alive as long as the test holds it, so the files are not deleted while the sweep runs. A plain helper function would have to return the folder along with the layout and archive anyway. Member order matters. The folder must be declared before the archive path that is built from it, and layout before the constructor body uses it. The constructor runs after all members are set up, so that holds. ASSERT_TRUE cannot sit in a constructor, because it returns from a void function in the test body. So the constructor records MakeArchive's result in a made flag, and each test asserts download.made right away.

To keep the test bodies unchanged, each test binds const references named layout and archive to the struct's members. The shared object is declared const, which is fine since the tests only read it. Nothing should change in behaviour, so both existing sweeps serve as the check. They should still pass, and a packing failure should still stop them before any sweeping begins.